When "Cambia misura" asks for a picture larger than the side limit, each side is cut back to the limit on its own, so the picture comes out squashed. For example, a 10000 × 2000 picture at 400% becomes 30000 × 8000 rather than 30000 × 6000. The "Diventa … px" label also shows the size that was asked for, not the size that will be made. Batch resizing by percent has the same distortion. Past the limit, an enlargement should keep the picture's shape, and the label, the page and the batch should all agree on the size made.

Today `apply_resize` takes the rounded target from `resize_target` and clamps each side separately into 1 … MAX_RESIZE_SIDE before calling `resize_image`. The batch path does the same in `resized_size`, clamping width and height independently. `resize_target_label` prints the raw target. So a request of 40000 × 8000 from a 10000 × 2000 picture says "Diventa 40000 × 8000 px". It then makes 30000 × 8000, a shape the user never asked for. The cause is plain: independent clamping throws away the aspect ratio as soon as one side crosses the limit.

I want a single notion of "the size actually made" that scales both sides by the same factor, so the longer side lands exactly on the limit. I'll put it in geometry as an exact integer computation: side × longest / longer, rounded halves up, with a floor of 1 pixel. Doing it in integers matters. A float ratio could leave the longer side at one pixel off the limit. On the page, the label and `apply_resize` should both take this made size from the target, so what is promised is what is produced. In the batch, `resized_size` should scale from the source's own dimensions when the result exceeds the limit. The rounded or saturated result may no longer carry the shape, for instance when the percent is huge enough to saturate.

The page scales the target while the batch scales the source. For percent requests these should agree, and I need to check that they do when rounding is involved. For 3000 × 7 at 2000% the target is 60000 × 140, which gives 30000 × 70. The source scaled to a longer side of 30000 also gives 70. For 3001 × 1 at 1000% the target is 30010 × 10. Scaling that down gives 10, so the short side does not drop below its rounded value. Very thin pictures must never go to 0, hence the floor of 1. In pixel mode I keep the shape of the requested target, which is what the user typed, so 40000 × 8000 becomes 30000 × 6000. Below the limit nothing should change except the minimum of 1 per side.

Other expectations move with this. The existing size test compares the label against the target. It should now compare against the made size. The batch budget case of 100000% on 1000 × 500 should now weigh 30000 × 15000 instead of 30000 × 30000. The header needs to declare the made-size helper for the page so the label and apply share it.

The new test should cover wide and tall pictures past the limit in percent and pixel units. It should include a case between 100% and the limit's factor, 250% on 10000 × 2000, and the extreme thin cases, plus an ordinary small enlargement as a control. For each, it should check the label text. For percent cases it should also check that the batch size matches. Where the picture is small enough to build cheaply, it should apply the resize and check the resulting image dimensions.